The lines where the player types, the company name in the New Game window and the filename in the Save Game window, have no visible box behind them. The player can't tell where to click or type. Each one needs a sunken, outlined field so it reads as editable.

The layout helpers declared in this header build most window pieces: centred text, read-only text lines, tick boxes, sliders. Nothing among them draws a frame for a text entry. NewGameLayout and SaveGameLayout set up a guiTextBoxParams for "company name" and "filename", but neither puts anything under it, so the typed text sits on the bare panel. I'll add a small helper next to TextLine that returns a guiRectangle one pixel larger than the text box on every side. It gets a dark fill, a light grey-blue border and a border width of 1. Building the rectangle inline in each layout would repeat the colours and the offset, and one helper keeps every entry field looking the same.

The header only needs a forward declaration of guiRectangle. The implementation file and the layouts file have to include gui/layout/Rectangle.h. The frame must be added before its text box so it draws underneath, and each call has to pass that box's own rectangle: 20, 70, 360, 24 in New Game and 20, 218, 360, 24 in Save Game. A layout test should check that the frame's position and size are those rectangles grown by one pixel on each side.